The rule that a monitor log file named without a folder goes to the data folder, not the start-up folder, exists only inside the parameter form. Nothing tests it. It should be usable and testable on its own, and the file dialog should keep opening in the matching folder.

Today TMonParForm keeps a private resolvedLogFile. It cleans the field text with MonitorLog::CleanFileName. If the clean name is empty or absolute, or no data folder is known, it gives the field text back unchanged. Otherwise it joins the clean name to dataFolder_. MonLogFileBtnClick repeats part of this to pick the folder for the save dialog: the data folder when the field is empty, otherwise the folder of the resolved name. Because this lives in a widget, a test needs a live form. I am moving both rules into MonitorLog as static functions that take the field text and the data folder. The form then only calls them, and it no longer needs QDir or QFileInfo.

The test should pin down these cases. A bare name lands in the data folder. Quotes and outer blanks are removed. A relative subfolder is kept. An absolute path passes through unchanged. With no data folder the text comes back as typed, and the dialog folder is ".". A blank field comes back as its own blanks, and the dialog opens in the data folder.